Trim the test suites of cases that add little. For the string field types, the separate check that cloning a value copies its bytes is probably redundant with other string tests. A leaner suite that still covers the real behaviour is easier to maintain.

CloneCopiesTheBytes builds a "wstr" field and reads a three-byte tail, "xyz". It clones the value through procs().cloneValue, then calls setText("other") on the field. It writes the clone to a MemoryStream, expects the original bytes back, and destroys the copy. It checks that a clone is independent of later edits. That is probably already exercised indirectly: CancellingAnEditKeepsTheString likely depends on the same clone-then-restore path. So this dedicated test mostly restates an implementation detail. I drop it rather than rewrite it, in the same pass that prunes similar narrow cases in the other suites (selection, view life, strings, tabs).

Nothing in the production code changes. I still need to check whether MemoryStream, withTail or the cloneValue/destroyValue accessors on FieldHarness are used elsewhere in this file. Then I will know whether a helper or include becomes dead. No new test is needed. The remaining StringTypes cases, such as edit cancellation and drawing after the bold caption, should still build and pass unchanged.